Text that is not valid UTF-8 breaks Cairo drawing. A Mac Roman byte such as the dB display's minus infinity (0xB0) is measured wrong, and it can stop everything drawn after it from appearing. Any byte string should measure and draw as the characters it stands for: UTF-8 as written, other bytes read as Mac Roman.

Right now CairoGraphics::textAdvance and showText pass the caller's bytes straight to cairo_text_extents and cairo_show_text. Cairo's toy text API expects UTF-8. When it gets an invalid sequence it probably puts the context into an error state, and after that nothing more gets drawn. Plugin strings are often Mac Roman, for example dB2string writing 0xB0 for minus infinity. So a single bad byte can blank the rest of a frame.

I want to convert the text at the two places Cairo is called, using a shared helper, TextEncoding::drawable. It keeps valid UTF-8 as it is and maps other bytes through Mac Roman. Doing it in the backend covers every caller. The underline still calls textAdvance with the raw text, which converts again, so the measured width matches what is drawn.

The test should draw all 128 high bytes and then check that a later fill still lands. It should also check that "Caf\xC3\xA9" and "Caf\x8E" measure the same. Finally, dB2string's output should measure like "-∞" and not like "-?".